Every bill entry window (trade, warehouse, settlement, fee) repeats the same six steps: check, store as a new draft, store over the draft, post, print, and start a new record. The base window's versions silently do nothing or report success. I want one shared default, with a per-window wording for the error shown when saving before a post fails, so a new window gets working behaviour without copying code.

Today the base TfrmBaseBillInput declares AuditBill, InsertBill and UpdateBill as stubs that return true. PrintBill, CheckBill and AddRecord are empty. Each concrete window overrides all six with identical bodies: checkShown, storeShown with &::InsertBill or &::ReplaceDraft, auditStored, printStored and addNew. These helpers probably already live in the base, since the subclasses call them unqualified. The only difference is the audit message. Warehouse, settlement and fee windows pass a fixed literal. The trade window passes its own m_auditStoreFailed, which a subclass sets through setAuditStoreFailedText. I move the six bodies into the base and delete the subclass overrides and declarations. m_auditStoreFailed moves to the base's private part and its setter to the base's protected part.

I keep the wording as data rather than a seventh virtual because that is how the trade window already varies it. I give the field the fixed literal as its default, so the three windows that used it stay unchanged. In the trade window the field used to start empty, so I still need to check that every trade subclass sets its text; otherwise it now gets the literal instead of an empty message. NewBill stays a stub, because each window clears different fields. I also need to look at any other subclass that relied on the no-op stubs, since it now runs the real steps. Tests should check that each window type still checks, inserts, replaces, posts, prints and adds through the shared path. They should also cover the default audit text and a text overridden by the trade window.